The page's data gives each link's weight only as a float, so a weight the network file wrote beyond a float's range or precision can show a different figure on the page than the file holds. For example, a huge value may overflow, or a many-digit value may round differently at the printed decimals. The page should show the weight as the file wrote it, printed the way the window's corner prints weights. Only the few links whose text would actually differ should be affected, so the page data stays small for ordinary networks.

Today pageData walks figure.links and packs each.weight into the weights byte stream as a float. The page can only print that float. When the network keeps an exact double for a link, the page never sees it, so the printed text can disagree with the file. This happens when the value lies outside float range, or when the float's rounding crosses a decimal boundary at ViewRules::weightDigits. FigureContent is gaining exactWeights, filled by describeFigure only when it matches the links one to one. weightText now takes a double, so it can format the exact value directly.

I won't switch the whole weights stream to doubles. That would double its size for every link, and the page would need changes to read it. Instead I'll add a weightTexts object keyed by the link's index among the links the page actually carries, which is linkCount - 1 after the increment, not the loop index. Filtered links are skipped, so the two indices differ. The entry holds the exact text, and only where it differs from the float's text.

Formatting two strings per link is wasteful when almost none will differ. So I'll run a cheap prefilter, mayPrintOtherwise, that scales both values by 10 to the weightDigits and checks whether they round to different integers. It widens the interval by a 1e-6 margin so borderline cases are sent to the exact string comparison rather than wrongly dropped. It answers true outright for non-finite values and for magnitudes above 1e15, where the arithmetic is unreliable. The string comparison makes the final call, so a false positive only costs time. Links beyond exactWeights' size get no text. The scene export separately takes the exact double, falling back to shortestDouble of the float.

Tests should pin down several cases. A weight above float's maximum gets its exact text. A value whose float rounds across the last printed digit gets an entry. An ordinary weight produces an empty object. Keys must follow page order when a filter hides earlier links. When exactWeights is empty, weightTexts must stay empty.